When the program ends while forms are still loaded, their windows currently outlive the form objects. Widgets can then call back into destroyed forms and controls. A form that is destroyed should take its window with it immediately, and none of the window's handlers should run during that teardown.

Right now Form's destructor is defaulted, so a form destroyed while loaded leaves its view and the host's window behind. In the Qt host, OnUnload calls deleteLater on the top widget, and the event-filter helpers stay installed. As a result, a child's focus change or signal during teardown can reach a form that no longer exists. Calling Unload from the destructor is not a good fix, because Unload runs the form's handlers. By that point the controls are already gone. So I am giving FormHost a separate OnDestroy hook with an empty default, and ~Form calls it when view is still set.

In QtFormHost::OnDestroy I clear view, quit and erase any modal loop, and silence the window: strip the plain-QObject filters and block signals. Then I delete the top widget synchronously. OnUnload should silence the window the same way. The MDI case needs care. If the main window is deleted first, its sub-windows are deleted with it, so top becomes a QPointer. The host destructor should also flush pending DeferredDelete events. The test should load the main, child and credits forms, give a button focus, and check that every widget is null afterwards with an empty transcript.